The list-file tests and the person-file tests each carry their own private copies of two small helpers: one turns a masked file's bytes into lines, and one builds a masked file from lines. They are nearly identical, and the person version also rejoins records that a "WP" inside a value splits. Keeping two drifting copies means a fix to one is easily missed in the other, and any new file-format test would need a third. I want one shared way for tests to read and write masked files, with both test suites using it and their assertions unchanged.

Today the list-file test defines `linie` and `plik` in its anonymous namespace. `linie` copies the byte array into a read-only `QBuffer`, wraps it in a `MaskedLineReader` and collects every `CzytajLinie` result. `plik` opens a write-only `QBuffer` over a fresh byte array and calls `PiszLinie` for each string. The person-file test has the same `plik` word for word. Its `linie` differs: it reads the first two plain lines (the marker and the count), takes the count from line 1, then calls `CzytajRekord(n + 1)` until exhaustion. A raw CR LF inside a value would otherwise split one record into two lines.

The cause is simply duplication. Both suites grew their own helpers, and nothing ties them together. I want the buffer handling and the reader/writer calls in one place under the test support directory, next to the existing unit fixture. The tests then say what they mean: "the lines of this file" and "a file of these lines". I'll call the pair `maskedLines` and `maskedFile`. `maskedLines` needs to cover both reading styles: all plain lines by default, or a number of plain lines followed by records of a given field count. The person test's call shape, `maskedLines(file, 2, count + 1)`, expresses exactly its old loop.

I could keep the person test's `linie` entirely inline, or give the shared helper a person-specific mode that knows the count sits on line 1. I prefer keeping the shared helper format-agnostic. The person test keeps a one-line `linie` that reads the file once as plain lines to fetch the count, then again in record mode. Reading twice costs nothing in a test. It also keeps knowledge of where the count lives in the person test, which is the only place that cares. In the list test, every `linie` and `plik` call becomes `maskedLines` and `maskedFile` directly, with no local wrapper. The explicit `QBuffer` include goes away from both tests, since neither touches a buffer any more.

There are edge cases to keep. The person test's plain read to find the count runs over the whole file, including records that may contain split CR LF pairs. Only `value(1)` is used, though, so any extra fragments past that are harmless. `value` also yields an empty string, and so a count of zero, if the file has fewer than two lines. For the list file, the helper must keep reading with `CzytajLinie` until it returns nothing, so the eight-line empty list still counts as 8. `maskedFile` must keep writing through `PiszLinie`, so the trailing CR LF the list test checks on real output is matched by files the tests build. The truncated-row, unknown-column, bad-number and too-many-columns cases all depend on this.

Beyond the two tests, the new support header and source need adding to whatever builds the test support code. That probably means the test CMake or project file, which I still need to check. The helpers' includes (`QBuffer`, the masked-lines header) move with them.

There is no new behaviour to test. The proof is that both suites pass with identical expectations. That covers the round trip keeping the "LNZ" header, "W14.2" and the date, the eight-line empty list, and every refusal message ("Wiersz 2", "Wiersz 4", "Wiersz 8", "Wiersz 9", the missing-column texts) with no rows written. If the record mode were wrong, the person round trip would be the first place to fail.